Today the general data sheet's checks catch every standard exception inside an item and record that item's own finding. The catch lets only a full log through. So out-of-memory or a program fault is quietly turned into an ordinary report finding, and the run carries on as if the workbook were at fault. Only bad cell text, error cells and unreadable reference lists should become findings. Anything else should end the run as a failure. The reporting-period rule and the tolerances are written out separately in several places. They should have one definition that the checker and the tests share.

Right now the local `guarded` template in this sheet wraps each item's body in a try block. It rethrows `findings::LogFull` and turns any other `std::exception` into `ctx.log(failure, row, col)`. The п.10 check near the end copies the same try/catch by hand. There it logs the `relation()` message at row 19. The table walk in the other sheet does the same with `kRowNotProcessed`. The catch-all was meant to handle a reading that is not a number or code. It also swallows `std::bad_alloc`, logic errors and anything else derived from `std::exception`. A genuine fault then appears as a spurious finding against the user's workbook, and the run looks successful.

The fix is to narrow what counts as a unit's failure. I'll put one `guardedUnit(body, failed)` next to `kTolerance` in the shared rules header. It catches only `validate::ConversionError`, `sheet::CellReadError` and `ListError`, and calls `failed` for each. Everything else propagates, including `LogFull`, so I no longer need an explicit rethrow. I considered keeping the catch-all and adding more rethrow clauses. That list would never be complete. Listing the three expected kinds is the honest contract. It does mean every reader and list in the project must throw one of those three types for an expected problem. If one throws a bare `std::runtime_error`, the run would now abort. I still need to look over the reading helpers and list loaders for that.

In this sheet, `guarded` stays as a thin adapter. It passes a lambda that logs at the given row and column, so the call sites don't change. The hand-written п.10 block becomes a direct `guardedUnit` call. Its failure lambda logs `relation()` at row 19, `col1nar50zvit`, exactly as before. The table walker switches over too. While I'm there, I'll replace its bare column numbers 1, 2 and 3 with `col2no`, `col2inn_or` and `col2name_or`. A `static_assert` will state that these match the debt table's `col3num`, `col3inn` and `col3name`.

The file-local `kTol09` and `kTol01` go away. The п.13 and п.10 comparisons use the shared `kTolerance` (0.09L). The п.8 comparison uses the new shared `kTolerance01` (0.01L). The values don't change, so results are identical.

The period rules move into a period header. `requiredMonths(date)` gives 3 for March–May, 6 for June–August, 9 for September–November, and 12 otherwise. `reportingYear(date)` gives the previous year in January and February and the current year otherwise. The year check used to compare against a value built from `g.m` and `g.y`. It now calls `reportingYear(QDate(g.y, g.m, 1))`. Only the month and year matter, so the first of the month is a safe date to build. Both test files currently repeat this logic. One of them only overrode months for March–May and otherwise fed 12, which was a latent inconsistency. Both should call the shared functions instead.

The tests should pin every boundary date: 1 Jan and 28 Feb map to 12 months of the prior year. 1 Mar and 31 May map to 3. 1 Jun and 31 Aug map to 6. 1 Sep and 30 Nov map to 9. 1 Dec maps to 12 of the same year. I'd also like a case showing that a malformed cell still yields the item's finding, and that a non-conversion exception is no longer logged as one.